The recognition-quality benchmark's dump option writes only the full frame with the search region marked. That makes it hard to see why a line is misread, because the frame is not what the OCR engine is given. For each frame, the dump should also save the dialogue box that is found and the image the recogniser actually reads, next to the marked frame.

At present the dump function draws the search region and the eyedropper pixel onto a copy of the frame and saves it as DIR/<language>-<seed>.png. The frame processor is moving its OCR job away from clearingEdgeScenery with an edge band. It will instead pass the image through isolatingDialogueText with the background pattern, and the Tesseract recogniser will accept grayscale input as it is. The benchmark should show that same intermediate image. I build the base name once and keep the existing .png for the marked frame. I then take the first capture area from captureAreaProfileFor(frame) for its backgroundPattern, and cut the search region out of the frame.

I run DialogueSearchRegionDetector on that region. When it finds a box, I save the box crop as -box.png. I then pass the same crop through isolatingDialogueText and save the result as -text.png. I call the shared function instead of reproducing its steps, so the dump cannot drift from what the processor feeds Tesseract. There are two edge cases. If no box is detected, only the marked frame is written. If isolation returns a null image, the -text file is skipped rather than saved empty. Using areas.front() assumes every profile has at least one area, which I should still check. The recognizer's handling of Grayscale8 needs a test confirming that grey input gives the same text as the equivalent RGB.